A query source whose Sql key is empty or missing is only rejected when a conversion is being prepared. By then the session may already have connected or started other work. The same error should be raised when the session file is loaded, naming the section and file, so that a broken session fails at once and says why.

Right now TQuerySourceOptions::LoadFromFile reads Query from the file and records FFileName and FSection. Nothing checks the result. The only check for an empty ReaderSql() sits at the top of PrepareConvert, so a missing query surfaces late. I want the same check to run at the end of LoadFromFile as well. Copying the message-building code into a second place would let the two copies drift apart. Instead I'll move it into a private const helper, CheckHasQuery, and call it from both places. Its header comment moves with it off PrepareConvert.

The check has to run after FFileName and FSection are set, or the message can't name the section and file. When the options were never loaded from a file, FFileName is empty, and PrepareConvert still calls the helper, which leaves out the " in section [..] of .." part. A test should load a section with an empty or missing Sql and expect the exception from LoadFromFile itself, with the section and file name in the message. A second test should call PrepareConvert on options never loaded from a file and expect the shorter message.